When the parser meets a block of binary values that nothing wants, it still reads every byte of it through the input before it moves on to what follows. For large volumes this costs a full read of gigabytes just to reach the next keyword or the end of the file. That matters for a viewer that only wants the header and the grid. Values that no one consumes should be passed over without being read wherever the underlying source allows it. The parser should still learn how many bytes were there, so that short files are still caught.

Today `input::stream_count` is the only way past a counted run of binary values. It pulls everything through the buffer into a sink, even when `parser::read_values` has no sink to give it. So a sample block in a regular file is read end to end. The parser only needs the count so it can check the length and carry on at the keyword that follows.

I'll give `source` a virtual skip that returns the bytes passed over, fewer at the end, or -1 on a read error. By default it reads into a scratch buffer and drops the bytes, so pipes and memory still work. `fd_source` overrides it. For a regular file it finds the current offset with lseek, caps the skip at what remains according to fstat, and seeks forward. If the descriptor isn't seekable or isn't regular, it falls back to the default. Capping at st_size matters because lseek happily goes past the end, and then a short file would look complete.

Above that, `input::skip_count` first uses up what sits in the buffer between `pos_` and `end_`. It only asks the source for the rest, and only if `eof_` isn't already set. Before that call it must add `end_` to `base_` and empty the buffer, so offsets stay correct afterwards. Then `base_` grows by whatever was skipped. A short skip sets `eof_`, and an error sets both `eof_` and `failed_`. In `read_values` I use the skip when `sink` is null and set `counted.bytes` from the result, since nothing else fills it in. Tests should check a seekable file, a pipe, a file that ends early, and a skip that lies entirely inside the buffer, and that the position afterwards points at the next keyword.